The header notes on deliberately preserved behaviour are worded differently from file to file: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose". Readers searching for these notes miss some of them. Every such note should open with the same phrase, "Kept from the arcade:".

This file's header opens its note with "Kept from the arcade on purpose:". The note then lists the behaviours that stay as they are on purpose. A wheel that stops spinning up or locking within the step carries its regime code (10 or 30) into the rolling case, which adds its own code. The curve and relaxation cases leave the spin alone. The regenerated tyre curve lives only for that step. Sibling files use "Kept on purpose", "Kept from the arcade on purpose" or "Arcade quirks kept on purpose" for the same kind of note, so one search does not find them all.

I shorten the lead-in to "Kept from the arcade:" and re-wrap the paragraph to the same column width. I change no wording about the behaviour itself, because the listed facts must stay accurate. The other headers get the same treatment. Where a file also has a "Changed on purpose" note, that note stays as it is. Nothing compiled changes, so no test is affected. A search for "on purpose" probably still needs a look to confirm that no header was missed.